Some main-window tests fail now and then on slow runs. The about box appears once, a while after the program starts, and sometimes it appears while a test is handling its own dialogs. The tests' modal handlers do not expect it: they record it as one of their messages or fail an assertion on the form. These tests should ignore the about box and close it.

In ImportIntoTheSelectedFolder, EditAndAddThroughTheDialog and EditDialogComesBackWithWhatWasNotWritten, each ModalHandlerScope lambda skips only the listing form through LetListingFinish. Any other form is treated as a form the test owns. In EditAndAddThroughTheDialog that means an ASSERT_EQ against EditDlg fails if the about box comes up. In the other two, the show count or the checks go wrong. The UserScript class already closes the about box, but these hand-written handlers do not use it. Moving them onto UserScript would lose their custom per-form logic.

So I'll add a small CloseAboutBox helper next to LetListingFinish in the shared test header. It takes the form, does a dynamic_cast to TAboutBox, presses its "閉じる" button and returns true. For any other form it returns false. Each handler then bails out when either helper returns true. A short-circuit OR keeps LetListingFinish checked first. The messages, captions and counts stay unchanged whether or not the box shows up. Other ModalHandlerScope users in the file probably need the same check.